The shutdown history store and its USB export lose data, or hide it from the operator, in several ways. Exports turn Central European and Cyrillic letters into '?'. A store file with the right table name but other columns is kept, and then every insert fails. A damaged store is moved aside without its write-ahead log, so rows that live only there are lost. A card that answers slowly stalls the link thread. A failed export wipes the previous export on the stick. When the store cannot be written, or has been started afresh, the operator should be told once for each change.

Today a file is accepted as our store if sqlite_master has a table named ShutdownHistoryDB. That test lets through a file with the right name and user_version but other columns, and then every insert is refused. I plan to treat a file as ours only when its sqlite_master rows match the known schema exactly: the table and the three indexes, with their stored SQL. Checking columns one by one through table_info would also work. But comparing the stored statements also catches a missing or different index, and the schema can live in one table for both creating the store and checking it.

When a file is not ours, or is damaged, it goes aside, and its -wal and -shm files must go with it, whole. If they don't, rows written just before a power cut stay only in a log that no longer sits next to its database. A folder where the store belongs is a stranger too, so it is moved aside the same way. Each of these cases should raise a single "started afresh" notice. An unwritable store, such as a missing card, should raise a "not writable" notice once while it lasts. The notice comes again only after the store has worked in between. Since the condition may be found on another thread, the notice is probably best held as shared state that the shell's tick reads and clears.

Adding a record probably runs on the calling thread now. While another connection holds the write lock, the link thread waits on the card. I will move the writes to a writer thread behind a bounded queue, and the call returns Queued at once. I prefer this to a shorter busy timeout, because a timeout would still block the caller and would also drop records that could have been written a moment later. When the queue is full the record is dropped and reported as Failed, and a HistoryNotWritable notice is raised, not hidden. Stopping the writer must drain what is queued, so the count afterwards equals what was accepted. The result texts also need a "queued" entry.

The export should use the 8-bit code page of the display language, not a single Western one. Western languages keep their bytes. Czech and Polish get Central European bytes, and Russian and Bulgarian get Cyrillic. A letter outside the page still becomes '?', so Ж under English and Ł under Bulgarian each come out as '?', while € under English is 0x80.

For the export itself I will write to a temporary file, sync it, and rename it over the target. Then a failure at open, write, sync or rename leaves the previous file untouched and leaves no temporary file behind. This changes the older Item16 fault test: its setup now has to delete the export first, because a leftover export would otherwise survive the failure and stop the test from proving that a partial file is removed.

The tests have to pin all of this down. A child process writes 32 rows with autocheckpoint off and exits without closing, so the rows sit only in the WAL. The wrong-column store must then go aside still holding 32 rows, with one notice that does not repeat. A store with a corrupted header must go aside as three files, and the -wal copy must match the original byte for byte. The slow-card test holds a write transaction and calls add more times than the queue holds. Each call must stay under 100 ms, and queued plus dropped must add up to the number of calls. There must be a notice, and after the other connection commits and the writer stops, the count must equal the number queued. The fixture must reset the notice in SetUp and stop the writer in TearDown so the tests do not leak into each other.